Data export (数据导出) in several list and result windows currently rebuilds its output from each window's grid, using per-window column kinds and extra columns. Exports should instead carry the same table the core builds for that list or result, with every column of it. That way files match what core reports produce, and windows stop duplicating column rules.

Today every ExportSource has to implement exportView(), which is pure. Each window hands back its QTableView along with a map of cell kinds and some leading or trailing extras. OpeningBalanceWindow adds a 商品编码 column read from m_lines, for example, and CodeDictionaryWindow appends the panel fields the list leaves out. These rules duplicate knowledge that the core tables probably already hold, such as OpeningBalances::table, StockAlerts::table and VoucherSummary::table. Several windows also write their own exportFilters.

I am adding a virtual hook to ExportSource that returns an optional ReportTable. When a window supplies one, the export takes that table whole, and the exporter no longer asks for title, filters or view. With nullopt, the grid path stays as it is. I give exportView() a default of an empty ExportView so that windows which only supply a table need not override it. The export side still needs a look to make sure it checks the hook first and never touches the empty view. I include <optional> in the header. Tests should check that a window's export equals its core table, and that sources which do not override the hook still export their grid.